The version string "0.8.2-t2" is hard-coded in several places: the engine's kVersion, the public header's comments (which also give a buffer size of 9 and a length of 8), and many test expectations, including the version call test, the editor log check, the window-title checks and the launcher's --version check. Bumping the version means hunting down every copy, and a missed one means broken tests or a stale comment. The version should be defined once, and the engine, the documentation and the tests should all follow it, so a release bump is a one-line edit.

Right now the engine's kVersion is the literal L"0.8.2-t2". The host-interface tests repeat that same text. VersionCalls fills a 16-wide buffer with '#', expects fillDLLVersion to return 8, and checks that buffer[9] is still '#'. The editor test looks for "\nDLL VERSION: 0.8.2-t2\n" in the log, and the window tests match titles like "My Novel -Corvel 0.8.2-t2" and "Closing -Corvel 0.8.2-t2". Because the string and the numbers derived from it are copied all over, any bump has to touch each copy.

I'll use a single header, corvel_version.h, with a narrow CORVEL_VERSION and a wide CORVEL_VERSION_W. Narrow and wide macros suit string-literal concatenation, such as "My Novel -Corvel " CORVEL_VERSION, and they need no runtime call. The public API header includes it so clients can size buffers. I'll reword its comments to refer to the macro: the buffer needs at least sizeof CORVEL_VERSION characters, which counts the NUL. The returned length is no longer a fixed number. kVersion becomes CORVEL_VERSION_W, and the launcher test looks for CORVEL_VERSION in its --version output. Whatever builds these targets probably needs the header's directory on the include path, which still needs checking.

The fragile part of the test is the hard-coded sizes. A longer version string would overflow the 16-wide buffer or move the NUL, so I'll work out the length with wcslen on CORVEL_VERSION_W. I'll widen the buffer to 64, which is generous but still a fixed bound, and check buffer[length + 1] for the untouched sentinel. If a version ever reaches 63 characters, that bound needs revisiting. The log and title checks become literal concatenations, so their text stays the same apart from the version part. The nullptr case still expects 0, and the check that two calls return the same pointer stays as it is.

The tests should pin down four things. getDLLVersion equals CORVEL_VERSION_W and returns the same pointer on every call. fillDLLVersion returns the computed length, writes exactly the string plus its NUL, and leaves the next slot alone. A null buffer still yields 0. The log and window titles show the macro's version. With those checks in place, a version bump needs no test edits, and the tests still catch the engine drifting from the header.